The list-window module builds its default hooks by reaching straight into the record editor, the document window, import, the document-kind chooser and printing. That ties the lists layer to everything above it. The lists layer should stand on its own, with the program supplying the real windows. Tests must still drive the real import window.

Today ListSeams() starts from defaults(), which constructs frmSD1 and frmPFSch on MainWindow(), calls ImportShow, ImpCarShow and the print commands. ResetListSeams() restores those same real entries, so the import test relies on it to get a working openImport. I am turning the lists-side defaults into inert no-ops and moving the real wiring up into the app layer. There, WireListWindow() and WireDocumentWindow() install the actual windows. I am not keeping the includes in listseams and merely hiding them, because the point is the dependency direction.

As a consequence, every test that called ResetListSeams() to get real behaviour now has to call WireListWindow() instead, and include app/wiring.h. Otherwise openImport silently does nothing and the check that the file-choice hook was asked once fails. The import test should still pin down that asked becomes 1 after openImport, and that a kind with no import asks nothing. Standalone mains such as the benchmark need the wiring call too.